TForm1 keeps its own pointer member for each module page it talks to, such as options, palette and suggestion. Each pointer duplicates the page control's ownership and has to be kept in step whenever pages are created. The window should reach those pages without that separate bookkeeping. All navigation, configuration and drag-and-drop behaviour must stay as it is.

Today createPages allocates Z_Vorschlag, Z_Optionen, Z_Palette and the others into m_vorschlag, m_optionen and similar members, then lists those same pointers in the initializer list handed to PageControl1. Everything else dereferences the members: connectNavigation wires m_optionen's converterClicked to Toolbar, the configuration code reads and restores through them, and the helpers and DragDrop do too. Seven members and seven forward declarations exist only to remember which object is which page. The page control already owns exactly one instance of each class. So I want a small templated accessor in the header that finds the single child of a given type, and I will drop the members.

I prefer a type lookup over an index into PageControl1 because indices are tied to page order. In connectNavigation, the converterClicked connection then goes to the Z_Optionen found as a child. The lookup dereferences its result, so it is only valid after createPages has added the pages. That holds as long as connectNavigation and createHelpers run after createPages, and I still need to confirm the order in FormCreate. I also need to check that no other widget in the tree is a Z_Optionen or another page type. A test should check that the converter button on the options page still triggers Toolbar, and that configuration still saves and restores unchanged.